The CAT link keeps the command and the radio's reply as shared texts that are filled in before a send and read out after it, along with pass-through bookkeeping fields. This makes exchanges hard to follow and to test. The command should travel with the send, and the reply with the read. The link state should keep only what has to outlive one exchange, and the test helper's state checks should cover that.

Today a caller puts its command into catState.cmdText, calls sendCommand, and then reads catState.replyText, which is capped at kReplyCapacity. The simulator also reads cmdText to choose its canned answer. The pass-through port keeps bridgeChunk, bridgeScan, bridgeMode and other per-call leftovers in the same struct. I am making sendCommand take the command as a string_view. It stores the terminated text in lastCommand, which the simulator now reads as its argument. readReply returns the reply instead of storing it, and simulatePollReply returns its answer. heldReply now also holds what an exchange keeps for the poll.

In this test helper, checkState walks every text field to confirm it stays within capacity. Its calls for cmdText, replyText and bridgeChunk must go, and it must check lastCommand and heldReply instead. The heldReply check uses the default limit, not kReplyCapacity, even though the struct comment gives heldReply a capacity of 255. That mismatch probably needs a look. The helper pulls in net_clients.h and net_state.h. Tests should confirm that lastCommand ends with ";" after a send, and that the simulator answers from it.